The installer designer's file list can only be filled one file at a time through "Dodaj plik ...", so shipping a directory tree (plugins, language files) means picking every file by hand and losing the folder structure. I want a "Dodaj folder ..." button on the files page that adds a chosen folder as a single entry, which the build then packs with everything below it. Picking the same folder twice, even in a different letter case, must not add a duplicate. A cancel must add nothing. A folder whose name cannot be written in Windows-1250 must be refused with a clear error, not stored with a corrupted name.

Today the files page has `AddFile`, which asks for one file name and calls `FileList->Add(path, false)`. Nothing lets the user name a directory. A folder entry needs its own button, `IDC_SBADDFOLDER`, next to `IDC_SBADDFILE`, and a handler, `TDesignerPages::AddFolder`, that opens the shell's folder browser titled "Wskaż folder" instead of the open-file dialog. The existing page test checks each control's caption, start value and hint, so the new button goes into both tables beside the file button: "---" in the first, "Dodaj folder ..." in the second.

The list must tell a folder line from a file line, and I don't want to add a flag or change the format of a saved set. A trailing backslash does it: `IncludeTrailingBackslash` on the chosen path gives a line that cannot be mistaken for a file, and it reads and saves like any other entry. The build side then expands such a line into the files beneath it, keyed under the folder's name. I'll cover that in the assembly test, not here.

For duplicates, comparing the exact string isn't enough. A line loaded from a saved set may hold the same folder in another letter case, and Polish letters have to fold too, so a plain ASCII comparison would miss "Ź" against "ź". I'll scan the list with `AnsiSameText`, which is probably code-page aware, and return without adding anything on a match. The comparison is against the backslashed line, so a file whose path equals the folder name without the backslash is not treated as a match. That seems right.

Folder names outside Windows-1250 are the awkward case. The browser hands back a wide path, and the rest of the designer works in narrow strings. I'll rely on `BrowseForFolder` to refuse such a path itself, showing an error that names the code page and the lossy form of the path, and returning empty. `AddFolder` then treats that the same as a cancel. The browser still offers the whole shell namespace, so the refusal is the only guard, and the test has to check it.

The test needs a way to drive the folder browser, a `#32770` dialog with a tree view. I'll write a `FolderBrowseAnswer` helper. It waits for the tree to fill, confirms the "Wskaż folder" title line, and sends `BFFM_SETSELECTIONW` until the selected tree item's text matches the folder's last component, because the dialog may repopulate after it shows. Then it presses OK, or Cancel when no folder is given. It takes both narrow and wide paths so the Cyrillic case can be passed as a wide string. Its `Join` fails if the dialog never came, lacked the title, or never showed the folder selected.

The test on the files tab starts with one marked file. It adds "Wtyczki źródłowe" and expects the backslashed line unmarked after it, then adds the same folder again and expects no change. Next it deletes that line, puts back an `AnsiUpperCase` version marked, adds the folder again, and expects the list untouched, mark included. A cancel must leave the list unchanged. Finally it creates "Программы", answers with it, and expects an error box containing "Windows-1250" and the folder path followed by nine question marks, with the list still unchanged. A screenshot after the first add records how a folder line looks.